EnTabBlock and DeTabBlock in the editor each carry their own full copy of the same indent-string setup and cleanup logic. The only difference is which block command runs. A fix to one is easily missed in the other. The request is a single shared path for both, with indent and outdent behaving exactly as they do now.

Today EnTabBlock and DeTabBlock have identical bodies except for the code passed to ProcessBlock, 33 for indent and 37 for outdent. Each one checks whether the source's Options() include srUseTab. If so, it sets FIndentStr to a tab. If not, it takes the current x from CurrentPosition() and GetIndentPos(true) and sets FIndentStr to spaces up to the next indent position, or to an empty string when that position is not past x. It then runs ProcessBlock and clears FIndentStr on both normal exit and exception before rethrowing. Keeping two copies of the try/catch cleanup is the real risk: if one copy forgets to clear FIndentStr, a stale indent string leaks into later operations.

I'll move that body into one member that takes the block code, and reduce EnTabBlock and DeTabBlock to one-line calls that pass 33 and 37. Folding both into a single public entry point with a bool would change callers, so I keep the two existing methods. The header needs the new declaration. A test should check that the indent string is a tab under srUseTab and the right number of spaces otherwise, that it is empty when the next indent position does not exceed x, and that FIndentStr is cleared even when ProcessBlock throws.